Today, level 0 means two different things to the robot pages. It means "no controller", and it also means "connected, but the login has not been answered yet". Both cases lift every access restriction. So a connected station whose login is still pending gets full access to the JWD settings page, even while the robot is busy. It should be treated as an operator instead.

Separately, when the controller refuses a set, the page should read the settings back, so it shows what the controller actually holds. The tests for these pages need to reflect both behaviours.

The JWD page availability test currently has a row "level 0, busy" that expects the page to be enabled in auto mode with power on while jogging. It reaches that state by writing mestra.r.level directly to 0. That row encodes the behaviour we no longer want: level 0 must be reserved for "no controller". A station that is connected but whose login is unanswered should keep the connection's own level. Judging from the side-move test, where a bare reconnect leaves the level at 1, that level is probably 1, i.e. an operator. I'll replace the row with a level -1 case meaning "connected, login unanswered" and expect the page to be disabled. Simply poking the level node can't produce that state honestly, so the test first calls m_session.prepareLevel(level) and then RobotPageSession::setLevel(level) instead of setNode. These session helpers presumably reconnect without logging in when the level is negative. I still need to check how they handle non-negative levels. The other rows keep their expectations.

The refusal case in acceptedSetAsksForWhatChanged also changes. On error 10001 the page should now read its settings back after the set, so the expected request list becomes kSet followed by network.jwd.get_params. The test pins down that the read-back happens on refusal. It also pins down the order of requests: set first, then get.